The core's own files (its log, debug options, language files and report, and state files) are opened by plain path today. A symbolic link under the name is followed, a pipe can hang the caller or feed it without end, and a write can truncate whatever the name points at. These files should be used only when they are regular files. Anything else should be refused with a clear, loggable reason and left untouched.

Today `save_with_mode` opens with O_WRONLY|O_CREAT|O_TRUNC. That follows links, can block on a pipe with no reader, and truncates before anything about the file is known. `DebugOptions::load_file` reads with `::load_file` and rewrites the file on any failure. The language code reads through `FileData::load`. Checking with lstat before opening leaves a gap between the check and the open, so I check the descriptor itself. I open with O_NOFOLLOW|O_NONBLOCK and without O_TRUNC, retrying on EINTR. ELOOP, ENXIO and EISDIR map to one error number, EINVAL. Then fstat requires S_ISREG. Only after that do I clear O_NONBLOCK, unless the caller asked for it, and ftruncate when O_TRUNC was asked. New files get the permissions minus the saved umask; saving uses 0600.

A dangling link with O_CREAT must fail rather than create its target. A folder opened read-only succeeds at open, so fstat must reject it. Callers need updating: debug options must not rewrite a refused path, and language loading needs a regular-file loader and error texts. Tests should cover a link, a dangling link, a pipe and a folder under each of three flag sets. They should also check that the link target is unchanged, that nothing absent gets created, that regular files truncate and block, and that new files carry no group or other bits.